The test sources have drifted from the project's formatting rules. Several lines run past the column limit, include blocks are ordered inconsistently (a test's own header sits alone at the top in some files, `<ctime>` comes before `<cstdio>`, test-support headers are mixed in with production headers), and stray double blank lines remain. Running the formatter therefore produces unrelated churn in every later change. I want the snapshot-file tests, and the other test files, brought into line with the formatter's output so that it reports nothing to fix. No test may change in behaviour.

The snapshot test file opens with its own header, "core/SnapshotFiles.h", on a separate line above gtest and the system headers. The standard headers are slightly out of order, with `<ctime>` before `<cstdio>`. "core/BitmapFiles.h" and "support/ScratchFolder.h" share one block. Further down, several `EXPECT_EQ` calls that compare against a `std::vector<std::string>` of snapshot paths, plus a few `WriteText` calls that build an INI body with `SnapOutPutDir=`, exceed the column limit. There is also a double blank line before the `KeepingEverySnapshotDatesTheNamesAndNeverReplacesOne` test.

None of this is a behaviour problem. It is a mismatch between the files and what the formatter now wants, so every run of the formatter rewrites these lines. That noise hides real changes in review. The fix is to accept the formatter's layout rather than hand-tune each file. Otherwise the configuration and the code keep fighting.

The layout I am adopting comes from the other test files I am touching alongside this one. The tested header no longer gets a block of its own at the top. It joins the production headers in one group after the system headers. Test-support headers such as "support/ScratchFolder.h" go in a separate block after a blank line. The same pattern holds for "core/BatchRun.h" and "jobs/TConversionRun.h", and for "AppTestApplication.h" sitting next to the support headers. I considered keeping the own-header-first convention, which the current code suggests. The cost is that the header is no longer the first include in its test. Its self-containment is probably still checked by its own source file including it first, but I should confirm that rather than assume it. Long calls are wrapped at argument boundaries, or, for a call whose second argument alone is too long, by breaking right after the opening parenthesis. That is what happens to the `SaveSnapshots(settings, full, small, warn)` comparison.

Edge cases are all about keeping meaning intact. The wrapped arguments must still be the same expressions. Here no string literal is split, only moved to a new line, so the INI text and expected paths (`/Snapshot_full.bmp`, `/Snapshot_full.jpg`, `/Snapshot_small.bmp`, `/Snapshot_small.jpg`) stay byte-for-byte the same. The parentheses around the braced vector initialiser inside `EXPECT_EQ` have to survive, because without them the macro would split the braces at the comma. In other files, where adjacent literals are regrouped across lines, their concatenation must yield the identical text.

Changing the include order can expose a missing include that used to arrive transitively through a header that came first. So each reordered file has to be rebuilt, not just reformatted. The other test files (preferences, batch run, conversion run) get the same treatment in the same pass so that the whole test tree is clean at once. Leaving a few files behind would keep the churn alive.

No new test is needed. The existing suite must compile and pass unchanged, and its assertions stay exactly as they are. Afterwards the formatter, run in check mode over the test sources, should report no differences. That is the condition that keeps this from regressing.